The logic that pulls a device's name and iOS version out of a mobile backup's Info.plist can only be reached through a real backup folder on disk, because it is private to the Backups scan. We want to feed it a parsed plist directly, for example from fuzzing seeds of XML and binary Info.plist files, so the naming rules can be exercised and pinned down on their own.

Right now `read_details` sits in the anonymous namespace of the backups scanner. It takes a folder, reads Info.plist itself, and returns an empty `Details` when that read fails. The name comes from "Device Name" whenever that key is present, and then only if it is a string. "Target Identifier" is consulted only when "Device Name" is absent. The version comes from "Product Version". Since the file I/O and the interpretation are fused, nothing outside the scan can test the interpretation. I'll split them. The scan loop keeps the `plist::Dictionary::read` call and falls back to a default-constructed struct when there is no dictionary. The public `backup_details` takes an already parsed `plist::Dictionary`, and I'll declare it in the header together with the struct, renamed `BackupDetails`. The header then needs `<optional>` and the plist header.

I'll keep the rule exactly as it is: a "Device Name" of another kind yields no name and does not fall back to the identifier. The header comment should say so. The harness gets seeds for a full backup plist in XML and for a binary one that lacks "Device Name". Tests should cover the identifier fallback, a non-string "Device Name" giving nothing, and a missing "Product Version" giving an empty version.